The test double that injects file-system failures cannot fail the new ways of working with files: reading a file in parts, and writing a replacement in parts that is then swapped in. Tests need to make those fail on demand, even when they run as root, to exercise the error paths. Staged writes should fail under the rules that already exist for atomic writes, so tests and callers do not need separate rules for them.

FileSystem is gaining openForReading, which returns a ReadableFile for reads at any offset, and a two-step atomic write: stage makes a StagedFile beside the target, and commitStaged fsyncs, renames and syncs the folder. FaultyFileSystem overrides each operation, calls check with a kind and a path, then defers to the base. Without overrides for the new virtuals, a rule that a test sets could never trigger on these paths. Reading maps onto the existing Read kind, checked before opening.

For staging, I treat it as an atomic write split in two rather than adding a new kind. The replacement happens at commit, so the WriteAtomic check goes in commitStaged against file.targetPath(). stage itself just passes through. A failed commit then leaves the staged file to be removed when dropped and keeps the target as it was, which is the behaviour writeAtomic failures already promise. Tests should pin down three things: a Read rule makes openForReading throw; a WriteAtomic rule lets stage and the part writes succeed but makes the commit throw; and the target stays unchanged, with no temporary file left beside it.